Screen readers and other assistive technologies should hear edits, caret moves and text ranges in the editor as character offsets, with a line break counting as one. This should hold in CR LF documents and in lines that hold Unicode noncharacters. Today, lines with noncharacters shift the offsets of every later line, so positions come out wrong.

Today `LineExcess::build` gives each line an excess of `crlf + 2 * n`, where n is the line's noncharacter count. The header comment describes it the same way: the control counts a noncharacter byte by byte, so each one adds two units. That folds a within-line effect into the per-line value. As I read it, the control's UTF-16 line index counts only a CR LF as two. Its byte-by-byte treatment of noncharacters applies to counts inside a line. So the excess summed over the lines before a given line probably overcounts by two per noncharacter above it. Character offsets for later lines then drift.

I want the excess to be just `crlf`. Lines with noncharacters still get kept, through the `n > 0` flag, so the code that converts positions within a line can handle them there. I'll rewrite the class comment to match, and drop the stale note on `build` about `breaks[i]`. The new accessibility reporting depends on these offsets being right. Tests should cover two things. One is a round-trip of text mixing noncharacters with CR LF and LF breaks. The other is the accessibility offsets, character count and selection in a CR LF document that contains U+FFFE.